The cookie jar is not the only voice on a request's Cookie header. When it has nothing to send for a URL, it leaves whatever header the request already carries. A redirect's request is a copy of the last one, so a cookie meant for one host can travel on to another. The jar should always decide the Cookie header: set it when cookies match and remove it when none do. Cookie paths should also match only on a path-segment boundary, so that a cookie for "/voice" is not sent to "/voicemail".

Today addCookiesToRequest only writes the Cookie header when cookiesForURL has something for the URL. When the jar is empty, or holds only cookies for other hosts, the request keeps whatever header it came with. The current test checks exactly that: a hand-set "mine=1" survives both an empty jar and a jar with a cookie for other.test. That seemed harmless while the only caller was a fresh request. A redirect, though, builds its request as a copy of the previous one, so a Cookie header from the first host goes along to the redirect target untouched. The fix is that the jar owns the header. With a match it replaces the value, and without one it removes the field. The removal also has to hold after jar.empty(), which leaves the request with no headers at all.

I could instead have the redirect path strip Cookie before asking the jar. But then every other place that copies a request would need the same care. Making addCookiesToRequest authoritative covers them all in one place. A caller that really wants a hand-made Cookie header can set it after the jar has run. I should check whether anything relies on setting a header before the jar and having it survive. I don't expect any, but it needs a look.

Path matching needs tightening as well. I expect the current check is probably a plain prefix comparison, which would send a "/voice" cookie to "/voicemail". The rule I want is RFC-style. The cookie path must equal the request path, or be a prefix of it that either ends in "/" or is followed by "/" in the request path. So "/voice/b/0" matches "/voice/b/0/inbox" but not "/voice/b/01", and "/voice/" matches "/voice/" but not "/voice". A URL with no path, such as "http://s.test", counts as "/", so only root cookies apply. The query must play no part, so "/?voice" gets only the root cookie.

The tests should pin all of this down. The existing jar test gets renamed around the new rule. It sets a stale Cookie before the first three addCookiesToRequest calls and expects the header to be absent when nothing matches, replaced with "a=1; b=2" when cookies match, and gone entirely after empty(). A table-driven path test covers each boundary case above. It also keeps the output order (voice, slash, root, deep) so that the ordering rule of cookiesForURL stays fixed too.